The task list's columns (Description, Task Date, Task Time, Status) and their width shares are set up separately in both the event editor and the contact editor. The two copies can drift apart. Both editors should share one definition so their task lists always look the same.

Today frmEvent::SetupTaskColumns clears the items and the headers. It then adds four headers: Description at 0.5, Task Date and Task Time at 0.2 each and right-aligned, and Status at 0.1. Last it calls ListColumns::SetFractions with the same shares and 4 as the fit column, so Status takes the room it needs for "Not Started" from Description. frmContact::InitTaskColumns repeats the same header block. Only the comment differs, because the event editor's comment also explains that the shares are taken once the window shows. Keeping the headers in one place inside ListColumns, next to SetFractions and FitColumn, makes sense because that code already owns the width logic.

The helper should do only the header and fraction work. frmEvent keeps its own ClearItems call, since the contact editor does not clear items at that point. The extra note about timing in the event editor goes away. I should probably check that no other caller builds these four columns by hand. A test should pin down the four titles in order, the right alignment on the two date and time columns, and that Status ends up wide enough for "Not Started" in both editors.